When a student is called in class, whether by a draw, the quick pick or the manual panel, nothing remembers that the call happened. Only scores are kept and uploaded, so the service cannot tell who was called, when, or how. Every call should be kept for the teacher's class with its time and the way it was made: by initials, by hand, or by which draw button. The calls should wait with the pending data, go up with the next upload, and be cleared once the service has them, so that a lesson's calls can be reviewed later.

Today the form routes DrawController::called to ScoringController::call and re-emits it as calledByDraw. callFromQuickPick and callFromManualPanel call m_scoring->call directly, and the quick pick also tells the draw through callByHand. None of these paths keeps a record of the call. The rollStarted handler takes no argument, so the form never knows which draw category is running. That means it cannot say how a drawn student was chosen.

I want the form to be the single place that turns a call into a record, because only the form knows all three entry points. ScoringController::call could do it, but it cannot tell a draw from a pick or a hand entry. I'll add a signal carrying a CallLine's text: class, name, time and the way of calling. The time uses ScoreLine::timeText so calls and scores share one time format. ProgramWindows connects that signal to PendingKeeper::addCall, so the calls join the pending upload; PendingKeeper and the upload path need checking to see that they send and clear them. The quick pick and manual panel pass CallLine::ByInitials and CallLine::ByHand. For draws, rollStarted already carries the category, so only the form's handler has to take it. The form stores it in m_drawnCategory and uses drawButtonCaption of it as the way of calling. I'm relying on callByHand probably not emitting called; otherwise a quick pick would be recorded twice. That still needs a look. m_drawnCategory starts at -1, and called should only follow a roll, so I expect that value never reaches drawButtonCaption. I still want to check what the caption function does with it.

A test should start a lesson, stop one draw by a click and another by a presenter's PageDown, and expect two pending calls. After an upload through Command13, the service should hold both calls in order, with the drawn names. The keyed draw's way of calling should read 所有, and nothing should remain pending.